Two tests in the text-file suite need the same starting point: a hard-linked file whose in-place rewrite failed at the cut and again while its former content was written back. The file holds a mix of old and new content, and its journal stays in the state folder. Each test builds this state with its own copy of the setup, and the copies have already drifted. One checks that the file is torn and the journal remains, and the other skips those checks. The setup should live in one place, and both tests should rely on the same checked precondition.

Today `AHotJournalThatCannotBePlayedBackKeepsTheFileFromBeingOpened` and `AJournalIsPlayedBackOnlyIntoTheFileItWasWrittenFor` each build the same torn state by hand. They create `f.txt` with `former` and hard-link it as `link.txt`. They point a `StateFolderAt` at a temporary state folder. They then run `readAndRewrite({"SHORT"})` under `FaultySystemCalls` that fail the first `ftruncate` and the fourth `pwrite` with EIO. The first test uses `EXPECT_EQ` on the 90 and then asserts that the file differs from `former` and that `state / "fr"` is not empty. The second asserts the 90 but never checks that the file is torn or that a journal exists. If the fault plan stopped producing a journal, the second test could pass or fail for the wrong reason.

I'll move this into a gtest fixture with a `SetUp` that does the hard link, the faulty rewrite, and the three checks, all as `ASSERT_*`. A failed assert in `SetUp` stops the test body from running, which is what a precondition should do. That's also why the old `EXPECT_EQ` on 90 becomes an assert: if the rewrite doesn't go as planned, nothing after it means anything. The torn content goes into a member `torn` so both bodies can compare against it.

Member order matters. `state` has to be constructed before `stateFolder`, because `stateFolder` takes `state.path()`. Declaring them in that order makes the default member initializers run correctly. I'll use brace initialization for `stateFolder` so it reads clearly as a member initializer. It also matters that `stateFolder` outlives `SetUp`: in the old tests it lived for the whole test body, and the later play-back attempts still have to find the journal. The `FaultySystemCalls` and `FileUnderTest` should stay local to `SetUp`, so the file is closed before either test body runs, just as the inner scope closed it before.

The two tests become `TEST_F` on the fixture. Their bodies keep everything after the setup: the failing play-back in one, and `BornLaterCalls` in the other. `BornLaterCalls` is defined between them, which is fine because the fixture sits above both. I'll document the fixture with a short comment describing the torn state, in place of the inline comment that is going away. The tests themselves are the check: both should still pass, and the second now also requires a torn file and a present journal before it runs.